Unpacking a downloaded client pack is slow: every entry is written to disk one after another, even though most packs hold many independent files. Writing entries concurrently would make it faster, but it must not change the outcome. The unpacked tree must stay byte-for-byte the same, with later duplicates still replacing earlier ones. When several entries fail, the error must deterministically be the one the earliest entry in the directory would give. A failure must still leave no folder behind. Malformed archives whose entries share or overrun each other's bytes should also be rejected.

Today the unpacking walks the archive in directory order, turns each name into a path with `enclosed_path`, and copies the entry's data through a 256 KiB `copy_buffer_size` buffer. It finishes one file before it starts the next. Ordering is free this way. A later entry with the same name overwrites the earlier one. A file that blocks a later folder fails with "Not a directory". The first error encountered is by construction the earliest entry's error.

I want a runtime's workers to write files in parallel. That is only sound when the order of writes cannot matter: no file is written twice, and no file sits where another entry needs a folder. So I plan to decide up front, from names normalised to a "/"-separated form and folded to ASCII lowercase, whether the archive qualifies. Otherwise I fall back to ordered writing. Comparing hashes is enough, because a collision only costs the parallelism, never correctness. Case folding matters because some file systems treat "Big.bin" and "big.bin" as the same file. The test should mix those two with a "dup.bin" written three times by different methods, and check that the last copy wins and both case variants survive. The in-memory budget should always admit at least one file, so a single huge entry still unpacks.

Error reporting is the subtle part. With concurrency, a tiny entry late in the directory, such as a deflate stream of four 0xFF bytes, fails almost at once. An 8 MiB stored entry damaged near its end fails only after most of it is written. The reported error must still be the earlier entry's "Invalid checksum". I'll cover several cases. One is many small entries around a late-failing one, followed by a quickly failing one and an escaping "../evil.txt". Others are a damaged bzip2 stream ahead of the quick deflate failure, an encrypted entry after a checksum failure, a duplicate name, and the file-versus-folder conflict. After each case the temporary folder must be empty.

The test fixture needs a `runtime::Runtime` member, since its workers do the writing. I declare it first so it outlives the scratch folder and the temporary-folder override. A byte-exactness test should cover methods 0, 8 and 12 at sizes around the write buffer (262,143, 262,144, 262,145) and well beyond it, plus empty and one-byte entries, spread over two folders.

Parallel reads also make me more wary of entries that overlap. Two central records pointing at the same local header, or data ranges that overlap, could make the same bytes unpack again and again. The archive reader should locate each entry's data from its local header and check that the ranges are disjoint. Here I'll pin two cases as "invalid Zip archive". In one, the second entry's local offset is rewritten to 0. In the other, its uncompressed size becomes 400 while its data holds 500 bytes; I expect the reader probably catches that through a size consistency check, and that still needs confirming.

The real-pack test becomes parameterised over every archive tool. It skips when a tool isn't installed and asks whether the tool writes folder entries instead of hardcoding the Python bzip2 case. It also gains a 1 MB jar and forty config files so that concurrency is actually exercised. The zip reader tests want the same tool list and names, so `all_archive_tools`, `archive_tool_name`, `tool_available` and `writes_folder_entries` belong in the shared test support rather than in one file.